Graph windows are held by the project document through an opaque reference type. The code recovers the real window from it with a cast, and the graph windows depend on the project-layer Shell. This puts desktop window ownership into the non-GUI project layer and runs the dependency the wrong way. The main window should own the open graphs: the SPT blow-count graph and the per-width capacity graphs. Graph windows should depend only on a GUI-side shell. Behaviour must not change: a rerun replaces the old graphs, and closing the program closes them.

Today CGraphWnd, CBlowCountWnd and CCapacityWnd take a Shell& from project/Shell.h. The graph windows use it for things like the warning from saveImage through showMessage. The graph command creates the windows and wraps each in a GraphWindowRef, which holds a QPointer and deletes the window on destruction. It stores the wrappers in the document's blowCountGraph and capacityGraphs members, and graphWindowOf gets the CGraphWnd back with a dynamic_cast. The document therefore has to carry Qt window lifetimes it cannot name.

I will move ownership into an object held by CMainFrame. It keeps QPointers to the blow-count window and to one capacity window per width. It registers itself on the document, and only clears that link if the link still points to it. Its run method replaces the module-level GraphCommand. The shell the graph code needs becomes a GUI-side interface in graphs/GuiShell.h. QtShell implements it, and it is probably an extension of Shell, since AnalysisHandoff still receives it. I prefer this to keeping the opaque reference and its cast: the main window already outlives the graphs, so the main window is the natural owner.

In this file only the constructor signatures and the include switch to GuiShell. The header, CPelbrinApp, CMainFrame and QtShell follow the same way. Edge cases are a window the user closed (its QPointer is null, so deleting it is a no-op), a rerun deleting the previous blow-count window, and capacity lookups outside 1 to kDocWidths returning null. Tests should cover replacement on rerun, null after a user close, and all graphs closing when the frame goes.